The device test sits under the firmware update area and in the update namespace, but it is a standalone check that the test button and the CLI test command run. It belongs in its own maintenance area, and its thread should stop duplicating the shared worker lifecycle.

Right now the CLI test command includes maintenance/update/DeviceTest.h and calls update::runDeviceTest, which returns an update::DeviceTestReport. The thread class does its own lifecycle management. It derives from QThread and has its own startTest, stopAndWait and m_stop flag. Nothing about the test is specific to updates. It only borrows logVersions from the update code. So I'm moving DeviceTest into maintenance/check under the tovrin::check namespace and pulling in update::logVersions by a using declaration. I'm also basing DeviceTestThread on the shared Worker, so it gets startWork, hasEnded, stopFlag and stopAndWait instead of writing them again.

In this CLI file only the include path and the check:: qualification on runDeviceTest and DeviceTestReport change. The callback, the report.enter.ok handling and the output stay as they are. Other places need updating too. The main window swaps isRunning() for !hasEnded() and startTest for startWork. Its member type becomes check::DeviceTestThread. The update test adds a using directive for check. I should still check that the build files list the moved source. A test should confirm the report comes out the same through both the CLI and the thread paths.